The timeline slows down badly on projects with many rendered layers. This gets worse when zoomed out, and worse again when the lanes region is scrolled so that most rows are off screen. Every frame still paints row stripes and blocks for tracks nobody can see. Blocks that are only a few points wide are also drawn with full outlines and fade marks that can't be read at that size. Rebuilding the block list also churns allocations every frame. The timeline should stay responsive at any zoom and scroll position, with no visible change for what is actually on screen.

Right now `DrawBlocks` loops over every shown group and every track, adding a stripe for each odd row. Then it walks all of `gArea.blocks`. The only blocks it skips are ones with a negative `LayerRowTop` (hidden groups) and ones whose time span is outside the view. Vertical position is never checked, so in a scrolled lanes region every off-screen row is still drawn and its block is still added to `drawn`, which means it can still be pressed. On top of that, `DrawLayerWaveform` only gets the compact flag when `rowHeight < 28`. A horizontal sliver therefore gets the full treatment of outlines and fade marks, and with thousands of slivers when zoomed out that cost adds up.

For the vertical culling I'll use the draw list's current clip rect, from `GetClipRectMin().y` and `GetClipRectMax().y`. That rect is already what the scrolled child clips to, so I don't need to pass scroll offsets through the layout. A row is skipped only if its top is below `visibleBottom` or its bottom is above `visibleTop`, so rows that are partly visible still draw. I'll add the test to the existing `rowTop < 0` check so that hidden groups keep being filtered out the same way. Since culled blocks never reach `drawn`, they also can't be pressed, and that's what we want.

For narrow blocks I'll pass compact when either the row is compact or the visible width `w` is below a new threshold of 24 points. The selection rectangle is still drawn separately, so selected slivers stay marked.

The other part of the change is in `BuildLayerBlocks`. It currently swaps the old list out and builds a fresh vector every call. I'll rewrite entries in place instead. Cached peaks are reset when the id or path hash at a slot changes, and the list is resized to `count` at the end. With that, a steady-state frame allocates nothing. Tests should check three things: peaks survive a rebuild when id and path are unchanged, peaks are dropped when either one changes, and the list shrinks correctly. A drawing check should confirm that rows outside the clip rect don't end up in `drawn`, and that partly visible edge rows do.